Today a random draw treats every file in the source folders as equally likely. Users want to draw by rating, so that higher-rated songs and photos come up more often. For that, each file must carry a weight from the listing through to the draw.

MasterFileList packs a million files compactly. It keeps a folder table, one shared native name buffer and small Entry records, and holds nothing per file beyond that. A weighted draw needs one number per position, so I am giving the list an optional parallel vector of floats. The constructor gets a flag, off by default, and AddName and AddFile take a weight that defaults to 1. The vector grows only when the flag is set, so unweighted runs pay nothing for it. Weight(position) returns 1 when the list is not weighted. I considered putting a float inside Entry, but that would grow every entry in every run.

The weights must stay aligned with the entries. A weight is pushed in both AddName and AddFile, before the entry, because AddFile calls BeginFolder and never reaches AddName. Elsewhere, DrawLists constructs fresh and held with the same flag. ReadRows attaches a row's weights only when their count matches its names. AddListing probably falls back to otherWeight for the rest. Tests should check that Count() and the weight vector stay equal across mixed AddFile and AddName calls, that an unweighted list reports 1, and that a weighted list returns each weight at its position.